The control is gaining FLAC and Opus outputs, but these belong to the extended mode, not the automation interface. A host that never switches that mode on must not be able to write them. The conversion should be refused up front with the usual error, and no output file should be created. Once the host enables the mode, the same conversion should succeed and produce a FLAC file that the reference decoder accepts.

An existing test already shows that extended reading stays off until the host calls SetExtendedReading. That test uses a float input, so it only covers the reading side. The new format rows for flac and opus carry extendedOnly, and the control has to refuse those formats while it is strict. I want a test that pins this down with a plain 8000 Hz mono WAV input, so that nothing about reading can explain the refusal. In strict mode, Convert(FormatId::Flac, EveryEncoderTakes()) should return 0 and set LastError to Text(14). The output path must not exist afterwards, which proves the refusal happens before any file is created. After SetExtendedReading(true), the same call should start, reach kEnd, and the file should pass "flac -s -t".

This test needs EncoderSettings, so the file gains its support header. I deliberately pass the EveryEncoderTakes settings, which every encoder accepts, so that no option restriction can be the cause of the refusal. Only the extended-only gate can be. The conformance helper elsewhere probably needs to enable extended reading for extendedOnly formats, otherwise its FLAC and Opus cases would now fail. The Opus refusal is probably the same gate and may deserve the same check, but testing FLAC is enough to pin the behaviour, and the flac tool gives a checksum-verified result.